Putting a terminal into raw mode reports failure as a bare boolean. Each caller then rebuilds the error from errno after the fact. When the read-back shows the line is not actually raw, the function sets errno to EINVAL only so that callers have something to report. The pty setup also calls tcflush directly, with no EINTR retry. The rest of the platform layer is moving to returned error values and one central place for I/O syscalls. Raw-mode setup and the pty flushes should follow the same pattern, so that errors carry their real cause and the calls can be fault-injected in tests.

Today setRawMode returns bool. On a tcgetattr or tcsetattr failure it returns false and leaves errno for the caller. The final read-back check is different. It overwrites errno with EINVAL before computing whether ICANON, ECHO, ISIG, IEXTEN, OPOST and the listed input flags are all cleared. openPtyPair then calls lastError("tcsetattr", slavePath), which reads errno at some later point. That coupling is fragile, because anything between the failing call and the report can clobber errno. It also labels every failure "tcsetattr", even when tcgetattr was the call that failed. The two tcflush calls go straight to the syscall.

I'll make setRawMode return Status. Each syscall failure becomes lastError with its own name, read immediately after the call. A read-back that isn't raw becomes an explicit SysError{"tcsetattr", "", EINVAL} instead of an errno side effect. I'd rather not have it take a path argument just for messages, since other callers pass their own path. So openPtyPair keeps its "tcsetattr" label and the slave path, and copies only the code from the returned error. The tcflush calls move to io::flushInputOutput from the new posix_io header. That header is where EINTR retries live and what a test build can replace at link time. Their errors are rewrapped the same way, as "tcflush" with the slave path or "/dev/ptmx". The <cerrno> include can go. EINVAL presumably reaches this file through the new header, which includes <cerrno>.

setRawMode has other callers, and they need updating too. TtyPort::open currently tests it with a bool negation and lastError. Converting it means using raw.error().code the same way. Anything else that tests setRawMode as a bool still needs a look. If Status converts to bool the way the io::ioctl results are used, some callers might still compile but silently lose errno reporting. A grep is safer than trusting the compiler.

Tests should cover three things. First, a pty slave comes out raw and flushed. Second, with the injected io layer, a failing flush reports "tcflush" with the right path and the injected code rather than a stale errno. Third, a read-back that keeps a cooked flag yields EINVAL under "tcsetattr". That last case is hard to provoke on a real pty, so it may only be reachable through a fake tcgetattr, if one exists.